The MessagePack stream decoder has two problems. It accepts a value of any size, so one peer can send a huge message, or a header announcing one, and make clients buffer it. A large value that arrives in small pieces is also rescanned from its start on every call, so the cost grows quadratically. Room streams need a bounded message size that is still large enough for the 16 MiB peer messages the service relays. Decoding should take linear time no matter how the bytes are split.

Today `MsgPackBytesDecoder::decode` is const and keeps no state. Each call probably re-frames the whole front of the buffer, the way `frame_msgpack` does, so a value trickling in byte by byte is walked again from its first byte on every append. An array of 300,000 one-byte elements fed that way costs on the order of 10^10 steps. Nothing bounds a value's size either, so the decoder waits for and buffers whatever a length header promises. I'll make the decoder stateful. It keeps `scanned_`, the bytes of the incomplete front value already walked, and `pending_`, the values still to walk from there, and resumes from that point. This only holds if callers just append between calls, which I'll document. The limit goes in the constructor, defaulting to `kMaxRoomMessageSize`. That is 16 MiB plus 64 KiB, enough for a relayed 16 MiB peer message wrapped in an event. The check runs against each header as soon as it is complete. For lengths that is the announced size. For arrays and maps it is an element count too large for the remaining bytes to hold, including nested ones. The error reads "message larger than N bytes".

The hello exchange in the connection pool switches from `frame_msgpack` to the decoder. Tests should cover four things. A bin32 of exactly the maximum is framed. One byte more fails at its header. Oversized str32, ext32, array32 and map32 headers, and an array nested in a map, fail the same way in every feed. A trickled 300,000-element array is framed once, followed by the next value.